Polling slows down while replies are being shown. The gap before the next request should be counted from the last character of each accepted reply, not from when decoding and window redraws finish. Today their cost is added to every poll cycle.

In dispatch, the clock is stopped as soon as a reply is accepted. It is re-armed with NextRequestGap only at the very end, after replyAccepted has been emitted and the frame has gone through the header check and the decoders. Everything the decoders and the windows they redraw spend therefore stretches the poll. I want to set the interval and re-enable the clock right after stopping it, before anything is emitted. Arming it early has a catch. frame is a reference to the assembler's buffer, and a send resets that buffer. If the clock fires while a decoder is still running, the record would change under it, so I take a local copy first and rename the parameter. PocetPokusu handling and the retry branches stay as they are.

A test should cover monitor, sensor and inputs replies. Each consumer's decoder advances a fake clock, and the test checks that the deadline, both when seen at decode start and afterwards, equals the reply time plus NextRequestGap. The test consumer needs a decoding hook for this.